Decoding a metafile picture is slow for large pictures. Before each play, the picture's DIB is filled with a solid background colour, and that fill crawls over millions of pixels one at a time. Filling a 32-bit surface with a solid brush should be fast, so that decoding large metafiles does not stall.

FillRect clips the rectangle to the box and builds a Brush_Values. It then visits every pixel through the general per-pixel loop. That loop works out a value for each pixel from whatever brush style is in play. For a solid brush on a 32-bit surface this is wasted work. The decoder pays it on every play, once on white and once on black, over a picture that can be up to max_side on each edge. The other file already lets both plays share one DIB, but each play still gets its own full fill.

I am adding a fast path for the case where bv.style is BS_SOLID and s->bpp is 32. It walks each row from s->row(y), offset by 4 times the larger of 0 and l, and writes blue, green and red from bv.fg, with the fourth byte set to 0. Then it returns 1. I am narrowing the general loop no further than this, because other brush styles and bit depths still need it.

I still need to check whether the per-pixel path writes 0 to the unused byte for solid brushes, or whether it applies the DC's ROP or other DC state that this shortcut would skip. The clipping to box is already applied through l, t, r and bt.

A test should fill a 32-bit DIB with a solid colour and compare it byte for byte against the old output. It should also cover a rectangle that is clipped at the edges, and one that is empty.